The profile menu is hard to use. Each of the three on-board profile entries is labelled "$Profile0", because one working file holds all three profiles. The profile-name button shows the checked entry's text, so it shows the same name whichever profile is active. The default caption on that button is also "$Profile0". The entries and the button should read the same as the profile buttons ("Profile 1", "Profile 2", "Profile 3"), so the user can tell which profile is active.

At present, MakeProfileMenu fills in each entry after the default entry and the separator with GetProfileFileName(profile).stem().string(). Since one working file serves every profile, all three entries get the same text, "$Profile0". The menu caption is taken from the checked item's text, and the profile-name button displays it. That makes the button useless for telling profiles apart. The label needs to come from the same source the profile buttons use, which is the PROFILE_1 to PROFILE_3 keys of the language file. I plan to pass the language file path into MakeProfileMenu and call ReadText(language_file, "PROFILE_" + std::to_string(profile + 1)). The index is one-based here, while the profile numbers are zero-based. The TextTable that is already passed in could in principle hold these keys, but the profile buttons read their captions from the language file. Reading that same file keeps the two from drifting apart, so I read it directly. BuildProfileMenu passes services.paths.language_file.

The default entry and the checked-position logic stay as they are. The header needs the new parameter, an include for filesystem, and a comment that no longer describes the "$Profile0" behaviour. A comment in the loop should say why file names are not used. The hard-coded "$Profile0" initial caption in the main window skin should become "Profile 1". The existing main-window test needs to change too. After clicking the second profile button, it should check that the profile-name button's text equals that button's text, and that its tooltip ends with "Profile 2".